Installing a Java runtime from a manifest can still put files outside the runtime's folder. Each key and link target is checked as text, but symbolic links can make a path that looks contained lead elsewhere on disk. The links can come from the same manifest or from an earlier installation. A file, directory or link entry routed through such a link must be refused with FileOutsideMinecraftDirectory, leaving nothing behind outside the folder and no version marker. Separately, an entry without a "type" is skipped silently today; it should fail with MissingKeyError.

Today install_jvm_runtime checks each entry's key with is_contained_key, then calls check_path_inside_minecraft_directory on the joined path. For a link, it also checks the resolved target against base_path. All of these checks are lexical. After that the code calls fs::create_directories for a directory entry or for a link's parent, downloads a file into place, or calls fs::create_symlink. Nothing looks at where a folder really lies once links exist. Take a link "a" with target "." followed by "a/a/a/a/a/up" with target "../../../../..". Each one passes on paper, yet together they point five folders above the runtime folder. A link left by an earlier installation does the same thing without the manifest having to build it.

I could reject links whose targets combine badly, by simulating the manifest's links as text. That misses links already on disk, so the check has to ask the filesystem. I'll keep a canonical root for base_path, creating it first. Before any folder receives an entry, I check fs::weakly_canonical(folder) against that root, so nothing gets created through a link that leads out. Then I create the folder and check fs::canonical of it again, because by then every part exists and resolves fully. Verified folders go into a set so repeated parents are not resolved again. A file entry also needs one more check: if the entry's path is already a symlink, downloading, hashing and chmod-ing would all act through it. So I resolve it and check where it leads.

Workers run in parallel. A folder check could pass just before another worker creates a link that changes what the folder means. To rule that out, folder preparation takes a shared lock and link creation takes it exclusively, preparing its parent inside the lock. No check can then be overtaken by a link made after it. The verified set has its own small mutex, because many shared holders may insert into it at once.

Some edge cases follow from this. Directory entries used to ignore every error, for example a file already having that name. I still catch fs::filesystem_error there, but the containment refusal has to get through. I need to confirm that FileOutsideMinecraftDirectory is not itself a filesystem_error. Link creation still ignores create_symlink's own error, as before. I only build the guard when there are entries, after checking base_path lexically, so an empty manifest still creates nothing. That means entries has to be read before the per-entry lambda rather than after it. The missing-type case now throws MissingKeyError("type") instead of falling through as an empty string. The required helper that now lives in the shared header could express this too.

I also need to confirm that a refused entry stops the install before .version is written. That depends on how the surrounding code propagates a worker's exception, and it probably already does.

The test should run with one worker, and zero-sized files keep the manifest's order. It should pin the chained case: the install throws FileOutsideMinecraftDirectory, nothing named "escaped" appears above the runtime, and no .version file exists. It should then pin the leftover-link case. Install just the chain so that "up" exists as a link in the runtime folder. Then, in a fresh run for each of file, directory and link, an entry "up/escaped" must throw and leave nothing outside.